When a SPADE run cannot use a setting as typed, the panel gives no sign of it. This happens when Heuristic Sample or Target Nodes is below 1, or when Target Nodes is more than the events kept after down-sampling. The run quietly uses another value while the box still shows the old one. The box should show the value the run actually used, and the status bar should say why in one sentence. A Compute right after should then find nothing changed.

Today compute() on the SPADE settings panel shows a warning box when the run published nothing, and otherwise does nothing more. The analysis probably already records which settings it clamped. It exposes them as adjustments() with requested and used values, and adoptAdjustments() makes those values its own, so that no stage becomes due. The panel keeps no handle on the sample and node spin boxes, so it has no way to write the used values back. I'll keep both boxes as members, add accessors so a test can drive them, and add a showAdjustments() step that runs only when there is no error message. That step adopts the adjusted values, sets each box, builds one sentence per adjustment, and emits a new computeAdjusted signal on the base settings widget. MainWindow sends that signal to the status bar the same way it handles computeRefused.

For Target Nodes there are two cases, told apart by comparing used with requested. The text says "more than the N events kept" when the value was lowered, and "below 1" when it was raised. A test should cover a large node count over 60 kept events, and zeros in both fields. It should check the box values, the analysis values, the cluster count and the exact status text. It should also check that a second Compute prints "No parameters changed, no update necessary." and that no modal message appears.